When first open is reported, its properties ("_fot", "_fi") can be committed even though the "_f" event itself was rolled back or its commit failed. The next launch then believes first open was already reported, and the event is never sent. A lost first-open event should leave no first-open properties behind.

Right now `writeFilteredEventOnWorkerQueue` notices a lost event in two places. One is the post-commit callback when `committed` is false. The other is when `written` comes back false and it clears `pending->stored`. Neither place reports the loss to the caller. `reportFirstOpenOnWorkerQueue` only hands "_f" to `handleInternalEventOnWorkerQueue`, so it can't tell whether the event was stored. It checks only `committedMembers` for the properties. My plan is for the caller to set a shared watch record holding the event name just before the hand-off and clear it right after. The write copies the record into its `Pending` when the names match, and marks it `lost` in both failure paths.

A return value can't do this job. The event travels through the event handling, and the commit outcome arrives through a callback. Matching on the name keeps other events written in the same span from tripping the flag. An event dropped by the block or allow list is not lost, and never marks the flag. When `lost` is set, the caller deletes "_fot" and "_fi" in the same batch and logs the failure. A test should make the "_f" write fail and check that neither property survives the commit.